When every line is busy, liblinphone turns away an incoming call before it ever becomes a call. The caller gets a busy answer, but the phone never hears about it, so the call never shows up as missed. The phone should learn of such calls as an offered call that ends at once, a missed call, with the caller's address.

Right now the engine only learns of calls through call state changes and DTMF. When the maximum number of calls is reached, liblinphone answers 486 and drops the INVITE before any LinphoneCall reaches the phone. The only trace left is a call log whose direction is incoming and whose status is EarlyAborted. So I register a call-log-updated callback and act only on that combination. The table then reports a fresh id as incoming with the From URI and right away as ended. If the call id matches an entry the table already holds, that call is failing early and will get no further state, so I end that entry instead of inventing a duplicate. Filtering on the log, rather than on call states, avoids double reports for calls that do go through their states.

The test belongs in the existing one-line-busy case. While a call is up, a SIPp client running the uac-refused scenario calls Alice. It must exit cleanly after receiving a 486. The recorder must see a new incoming call whose states are exactly 2 then 6 and whose URI starts with the caller's address.